The benchmark that fills the "Scheibe" table for the DBLink catalogue-walk query has lines that run past the project's line-length limit, so it does not match the repository's formatting rules. It should be reformatted to fit the limit without changing what the benchmark does.

The setup in BM_DbLinkWalkCatalogueQuery creates the "Scheibe" table, opens a transaction, inserts state.range(0) rows through a parameterised INSERT, and commits. The CREATE TABLE call and the INSERT call with its initialiser list both run past the column limit. The rest of the project is being brought into line with the same formatter style. In other files, short function bodies collapse onto one line, includes are sorted, and long calls break after the opening parenthesis or after an assignment.

This is formatting only. The CREATE TABLE statement gets its chained .logIfFailed() moved onto its own continuation line. The INSERT in the loop becomes a method chain: statement, then .execute(...) with the argument list on an aligned continuation, then .logIfFailed(). The SQL text, the bound values and the loop bounds stay exactly the same. I'm not adding a test because behaviour doesn't change. The check that matters is that the benchmark still builds, runs the same way, and that the formatter leaves the file untouched on a second pass.